The command line is only partly French. CLI11's own texts, such as "Usage", "Print this help", "Subcommands", "A subcommand is required", "--filter is required", "--log excludes --debug" and "Run with --help for more information.", still come out in English. Usage errors also lack the "erreur : " prefix that our own errors carry. Separately, --decimal-separator accepts any single character, including ";", a digit, a sign, a quote or a line break, any of which would break how amounts are read. The help and every usage error should be in French with consistent wording, and a separator that cannot work should be refused with a clear message.

Today the help screen and usage errors come straight from CLI11's defaults. A missing subcommand prints "A subcommand is required", a missing option prints "--filter is required", and each is followed by "Run with --help for more information." None of them carry the "erreur : " prefix that our own errors, such as the one-character check on --decimal-separator, already use. That check only looks at length, so ";", "7", "-", "+", a double quote, "\n" or "\r" all pass. Yet ";" is the statement's field delimiter, and the others are digits, signs, quoting or line structure, so any of them would split or corrupt an amount.

I want the French wording set once, where the app and its subcommands are built and where usage errors are printed. Patching each call site, or matching English strings after CLI11 has produced them, would mean chasing every message by hand. Every usage error should then read "erreur : <message>" followed by "Lancez avec --help pour en savoir plus.". The concrete texts are "Une commande est obligatoire", "--filter est obligatoire", "EXPRESSION est obligatoire", "Argument inattendu : 2" and "--log exclut --debug". The usage line becomes "Utilisation: quarvel [OPTIONS] COMMANDE", and the help flag reads "affiche cette aide et s'arrête". Eval throws CLI::RequiredError("EXPRESSION") and CLI::ExtrasError itself from its callback, so those messages have to come out translated too, not only the ones CLI11 raises. The positional probably needs marking so that the help still shows "quarvel eval [OPTIONS] EXPRESSION" even though the check runs after parsing.

For the separator, an empty string stays under the one-character message. A refused character gets its own message, "ne peut être ni \";\", ni un chiffre, ni \"-\", \"+\", un guillemet ou un saut de ligne", and it quotes the character raw, even when that character is a newline or a carriage return. A space remains allowed, since it does not clash with any of those roles.

Other parts have to follow. Eval's evaluator errors should stop being caught and printed bare inside the subcommand. Instead they should reach the common error path, so they gain the "erreur : " prefix like every other error. The import tests expecting English usage messages need the French ones. Errors during an import run now report where they happened, so expected stderr there grows an "  à : " line. That place-reporting work is related but separate, and I will only adjust expectations it touches.

Tests should fix the whole stderr text, not substrings, so the prefix and trailing hint are pinned down. For help, I will check that the English labels are gone and that the French usage line is present. For the separator, I will check each refused character with exact status, empty stdout and exact message, and that a space still runs with success. Usage errors should be covered across import and eval: a missing required option, an extra argument, a missing positional and the --log/--debug exclusion.